The Qt chart widget and its helpers all sit in the single top-level `kelvor` namespace, alongside the platform-neutral chart interfaces and the presentation code that splits rows into pixel columns. Nothing in the code shows which layer a name belongs to, and the Qt layer can silently lean on names from the other layers. I want the chart code split by layer into its own nested namespaces: Qt, platform and presentation. Each cross-layer use should then say where it comes from. The chart must draw exactly as it does today.

Right now the chart implementation opens `namespace kelvor`, and everything it touches is reached unqualified. That covers `ChartSeries`, `ChartTimeline`, `ChartType`, `ChartLimitLine`, `RowLabelSource`, `TimeTick`, `kWindowGrey`, `kAutoScaledRows` and `ChartThinning` from the platform headers, plus `PixelColumns`, `RowsPerPixelColumn` and `TimesPerPixelColumn` from the column-splitting code. Because all of it shares one namespace, the file compiles whatever layer a name lives in. That is the problem: a reader can't see that `QtChart` is the Qt side of a `ChartControl` interface, or that the per-pixel-column maths is a separate, toolkit-free piece.

The platform interfaces move into `kelvor::platform` and the column code into `kelvor::presentation`. So the Qt widget goes into `kelvor::qt`, and I use C++17 nested namespace syntax for it. The anonymous namespace with the file's constants, `VectorSeries` and `TruncatedSeries` stays where it is, now inside `kelvor::qt`. The two helper series now derive from `platform::ChartSeries`. `TruncatedSeries` also holds and takes a `platform::ChartSeries&`. `ValueRange` keeps coming from `QtChart::ValueRange`, which the header now aliases to `platform::ChartSeries::Extremes`.

I could drop a using-directive for `platform` and `presentation` at the top of the .cpp and leave every use alone. That would defeat the purpose, because it hides exactly the dependencies I want visible. So I'm qualifying at each use: the `ChartType::Bar2d`/`Line2d` comparisons in `SeriesPen`, `EndDrawing`, `BuildWholeHistory`, `DrawView`, `DrawColumns`, `BuildTimeView` and `BuildTimePerPoint`; the timeline references; `TimeTick`; and the thinning constants in `BuildCategoryAxis`. A few lines then run past the formatter's width, mainly the y-axis `setRange` call, the `SetSeries` signature, the `TimesPerPixelColumn` call and the ticks vector. I'll wrap those without changing what they do.

There is one subtle point. The call to `RowsPerPixelColumn` passes a `TruncatedSeries`, and its base is `platform::ChartSeries`, so argument-dependent lookup would search `platform` but not `presentation`. Leaving that call unqualified would therefore fail to find the function, not quietly resolve. It needs `presentation::` explicitly, and so does `TimesPerPixelColumn`. `ToQColor` and `FromWindows1252` stay unqualified. That works whether the headers that declare them move into `kelvor::qt` or stay in `kelvor`, since unqualified lookup from `kelvor::qt` also searches the enclosing `kelvor`.

Other places have to follow. In the header, the forward declaration of `PixelColumns` has to sit in its own `kelvor::presentation` block that closes before `kelvor::qt` opens. Otherwise it would declare a different, never-defined `kelvor::qt::PixelColumns`, and `DrawColumns` would stop matching its definition. The header's overrides must also spell out `platform::` types so they still override `platform::ChartControl`'s virtuals exactly. Anything that constructs or inspects `QtChart` will need `kelvor::qt::QtChart` or a qualified using-declaration. That probably includes the window or dialog that embeds it, and the tests. I'll search the project for every use.

No behaviour should change, so the test work is mostly keeping the existing chart tests compiling against the new names and keeping them green. They should still check the same things as before: the y range gets zero added for bars and the margin on the low side for lines, limit lines widen the range, and row versus time axes behave as before. One check worth keeping is a test that calls `RowsPerPixelColumn` through `kelvor::presentation` with a plain platform series. It pins down that the presentation layer builds without any Qt or `kelvor::qt` names in scope.